The failed-load tests wait fixed amounts of time in several places. After fixing the viewers' sizes they pause briefly. After inspecting a mesh they wait twice the mesh view's thumbnail delay. After sending keys to a view they pause a fixed amount. On a slow or busy machine these pauses can end before the resize or the thumbnail hand-off has happened, and then the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they depend on, so that they pass reliably and say what they expect.

Right now `open` calls `setFixedSize(400, 300)` on the image, mesh, volume and raw MRI viewers and then sleeps 20 ms, hoping the layout has settled. `unreadableMesh` and `suiteFolderWithoutSuiteFiles` sleep for `2 * thumbnailDelay` after a mesh loads. They then read `coverImages` or grab the framebuffer, assuming the thumbnail grab has finished. `actOn` sends its keys and sleeps 300 ms. Each of these is a guess about timing. If the event loop falls behind, the size, the cover thumbnail or the grabbed frame is not yet what the later checks expect.

Where there is a concrete condition, I should poll for it. In `open` I put the four viewers in a `QList` that I build once, set the sizes, and then `QTRY_COMPARE` each view's size against `QSize(400, 300)`. The old braced list of `static_cast`s goes away because the list is used twice. For the mesh thumbnail, `grabbingThumbnail` is what tells me the view is still handing its frame over. I wait with `QTRY_VERIFY(!view->grabbingThumbnail)`. In `unreadableMesh` I also check that `thumbnailState.at(good)` is 1 before taking the cover's cache key, so the test states that the thumbnail really arrived rather than quietly reading a placeholder. I should still confirm that `grabbingThumbnail` is set as soon as the delay starts, not only when the grab runs. If it is set only then, polling right after the load could pass too early. That needs a look in the view code.

`actOn` is different: it checks that nothing happens, and an absence cannot be polled for. A fixed wait is unavoidable there. It should at least outlast every timer the keys could start, including the mesh view's thumbnail delay. So I wait `qMax(300, 2 * meshViewer->thumbnailDelay)`, and I add a comment saying why this wait remains.

The `QTRY_*` macros time out after a default period, so a thumbnail that never arrives now fails clearly instead of passing on stale data. The tests pin down three things: the views are really 400×300 before any framebuffer comparison, the good mesh's cover thumbnail state is 1 before its cache key is recorded, and ignored input changes nothing over a window longer than the thumbnail delay.